The name-resolution pass for VBA projects already classifies tokens in procedure bodies, and some of them come out as unqualified calls or RaiseEvent statements. Nothing is done with those today. A bare call to a procedure, or a RaiseEvent, gets no resolution output and no diagnostics, so calls to undefined procedures or wrong event raises go unreported. The pass should resolve unqualified calls and RaiseEvent statements against the project's procedures and scopes, the same way it already resolves reads and bare names. Those tokens should then produce resolved references or diagnostics like everything else.

In `run_token_pass`, each token runs through the bare-name classifier, which returns a `BareNameOutcome`. `PassLine` skips to the next newline. Every other outcome, including `CallPath`, just breaks. So the classifier already finds unqualified calls and RaiseEvent, but the loop drops them. The missing piece is a handler for `CallPath`, in its own unit like the other resolve_* headers. The other outcomes, `ExcelEvaluation`, `MemberResolution` and `NameReference`, stay as no-op placeholders for later steps.

Call resolution needs more context than the bare-name pass. It needs the project name key, the project-wide scope keys, the current module's own scope keys, and whether the host is Excel. It also needs call-specific lookup tables. Those tables are built once per project, the same way `build_bare_name_index` builds its index, and stored on `ResolutionRun` next to `bare_names`. The order of the aggregate initializer in `resolve_project_names` matters: the new member must come right after `bare_names`. I could add these fields to the existing bare-name context, but that would load every consumer with call-only state. A separate `CallPassContext`, built per module, keeps the two passes apart.

Module scope keys are computed once per module, before the token loop, not once per call. `run.project_name_key` is only set after `run` is constructed, and the context holds `run.project_name_key` itself, so the later assignment is probably fine, though I should check how the context stores it. The handler gets the token index and the current `procedure` from the cursor. It probably needs to cope with calls outside any procedure. Tests should cover a bare call to a procedure in the same module, in another module, and one that doesn't exist. They should also cover RaiseEvent of a declared and an undeclared event, and check that non-call lines still produce the same output as before.